During a run, the progress window only prints lines of text. It has no bar and no status that say how far the contact check has got in each database. When the run ends, nothing tells the user how many contacts were deleted or changed, or how many tasks were made. On a large contacts folder the user cannot tell whether the run is moving or stuck, and cannot see afterwards what it did. The contact-checking part of the run should report which database it is on, how many contacts it has checked out of how many, and count what it changed.

The contact pass in this file walks each database's items from the last to the first. It tries each one as a contact and, when an address matches a bounced email, hands the contact to Handle_Match. Handle_Match either deletes the contact or does any of three things to it, saving after each: appends the bounced message's body as a note, clears the matching email address, or writes a chosen field. Make_Task then builds and saves a task linked to the contact if the event asks for one. All of this goes to the journal and the list, but nothing is counted, and the loop gives no total or position to anyone who might draw a bar.

The run now has stages, a Progress_Counts interface on the view, and totals per run, and other parts of the engine report through it. This file only has to take part. In Process_Contact_Folder I read items->Count() once into a local. The loop bound and a Checking_Contacts stage report both use that value, and the stage carries folderName, since the interface wants the database name for that stage only. Inside the loop the position runs downward, so the count done is count - position + 1. I report it just before Yield_To_Events, so the view updates at the point where events get processed anyway. On abort the loop stops after that report, so the bar shows what was really reached.

For the totals, a deletion counts in Contacts_Deleted right after Delete. Changes are harder: one contact can get a note, a cleared address and a field write in the same match. Counting each Save would inflate the number, and Run_Totals describes Contacts_Changed as one count covering any of those. So I keep a local flag and bump Contacts_Changed once per contact if any branch ran. A field write only counts when its guard passes, meaning the field is not kNoField. Tasks_Made goes up after task->Save() in Make_Task, so a task that fails before saving is probably not counted. Start_Totals and the final report live in the run driver, which still needs a look to confirm that the totals are reset per run.

A test should pin down several things. One contact with note plus clear plus field counts as one change. A deleted contact counts only as a deletion. The done value reaches the folder's item count at the end of the pass. Each database starts its own Checking_Contacts stage with its name and count.